The level pass in the stretched left/right detector path of `ZephTeskAudioProcessor::stretch_LR` is slower than it needs to be. When the compressor's follower mode is off, it keeps the block's running peak level as one long dependent chain of maximum operations, one per group of four samples. Each step must wait for the one before it, so the loop is limited by latency rather than throughput. This pass runs on every block, so it should get faster. The stored levels, the block peak and the not-a-number flag must all stay exactly as they are today.

Right now `makeLevels` walks each channel with `inFours`. For every group of up to four samples it computes the absolute level scaled by `detectorGain` and the channel's `balanceGain`, stores it to `levelScratch`, and hands it to `seen`. In the gain-computer mode, `seen` folds that level into a single `highest` with `max` and ORs an unordered-compare mask into `notANumber`. Every `max` depends on the previous result, so the whole block is one serial chain.

My plan is to give `seen` two vectors at a time, eight samples, and keep two separate maxima that merge only once at the end into `stretchHighest`. A small `levelAt` helper computes, stores and returns one group of four. The main loop steps by eight. A tail loop steps by four and pairs a leftover group with a zero vector. The zero is harmless: levels are absolute values, so they are never below zero. A zero also never sets the unordered-compare mask.

The tail load now passes `n - i` to `loadUpTo` in place of the old `count`, and that value can be larger than four. I still need to check that `loadUpTo` clamps to four lanes. The follower-mode lambda has to take two arguments too. Because `max` is exact, the merged peak should match the single-chain result whenever the input holds no NaN. If there is a NaN, which lane survives `max` may differ, but `stretchNotANumber` still reports it. A test should compare `levelScratch`, `stretchHighest` and `stretchNotANumber` against the old behaviour for lengths 0, 1, 3, 4, 5, 7, 8, 9 and 12, and with a NaN placed in the tail.